When a Micro QR symbol is found but its data does not decode, and its far corner was extrapolated a little off, the decoder searches for a better fourth corner and reads again. If that second read also fails, the failed outline read should still be the one that counts: the decoder should report the same failure stage, corners and sampled grid as if no corner search had happened. Today the decoder's state after such a failure may not match the outline read, so the diagnosis can describe an attempt that was thrown away.

`readMicro(0)` first reads the outline through `readMicroOutlines`. If the grid was found but does not decode, it searches for the fourth corner with `refineFourthCorner` and retries there. The retry writes `geom.outerCorners` and the block's `Grid`. When the retry also fails, the outline's stage is what stands. The corners and grid, though, are probably those of the retry, so anything that reads the decoder afterwards sees a mix of two attempts. The fix I want is that a failed retry restores the outline read's corners and grid exactly. Picking whichever attempt looks better would make the diagnosis depend on a heuristic. The simpler rule is that what stands is what the decoder shows.

To pin this down, the test needs a Micro symbol that is found but does not decode. I encode "CORNER RETRY" and invert a 6 by 6 block of modules, rows and columns 9 to 14. That should leave the finder and format readable while breaking the data. I then push corner 3 by +6 columns and −6 rows, about a module off, so the search has something to correct.

The reference run is built by hand. It calls `readMicroOutlines` on the extrapolated corners and saves the corners it leaves. It puts the extrapolated corners back and asserts that `refineFourthCorner` returns true, so the search really moves the corner and the retry path is exercised rather than skipped. Then it writes the saved outline back. The second run is simply `readMicro(0)`.

Both runs use a fresh `TQRDecoder` with `microMode` set, the finder's dark and light levels, and `MicroImageCreate` on a copy of the finder. Each run records the stage, all eight corner coordinates, and the `Dim` by `Dim` grid. I assert that the outline stage is positive, so the case is a genuine failure and not an accidental decode, and then require all three to be equal between the runs. Comparing exact floats is deliberate: restoring the state must be a copy, not a recomputation. The test needs `<algorithm>` for `std::copy`. Whether `readMicro` itself already saves and restores this state still needs a look.